Pauses during a unit session cannot be cut short. Today, when the context has an event pump, a wait runs its full length and pumps window messages in short steps. A stop request made during a long pause has to wait until the pause ends. Pauses should instead end promptly once the context's stop flag is set, and behave as before when the context has no stop flag.

Right now `UnitSession::Pause` branches on `ctx_.pump`. Without a pump it just calls `SleepMs(ms)` when ms is positive. With a pump it loops until `NowMs() - start` reaches ms, calling `Pump()` and sleeping `kPumpStepMs` each time. Two things follow from that. The last step can overshoot by up to a whole step. Nothing in the loop checks whether the caller wants to stop, so a cancel has to wait out the whole pause. I want the pause to depend on the stop flag rather than the pump. I'll rename the constant to `kStopStepMs` and update the header comments to match. Message pumping probably needs to move to whatever owns the stop flag, and the callers and context setup still need a look.

The new loop recomputes what is left from the clock on every pass. It sleeps `min(left, kStopStepMs)`, so it never sleeps past ms, and it exits as soon as `Stopped()` is true. If the flag is already set, there is no sleep at all. A zero or negative ms also returns right away on both paths. Tests should check three things. With no stop flag, the pause is one plain sleep. With a stop flag, the pause ends early when the flag gets set. Total sleep never goes over ms, even when ms is not a multiple of the step.